An agent app whose Info.plist sets LSUIElement still starts as a regular application. Its process also shows up on the desktop without a name unless someone sets one by hand. The app should start as accessory when it is an agent, and it should be named after its bundle's CFBundleName.

Right now Application's constructor is defaulted, so policy_ always starts at its declared initial value, which the header describes as regular. connect() attaches input handling for Desktop::current() and never names the process, so the desktop keeps whatever name it already has. On macOS the Info.plist keys drive both of these, and our Bundle can already read them through objectForInfoDictionaryKey. I'll give Application a real constructor. If Bundle::main() exists and its LSUIElement boolValue is true, it sets policy_ to accessory. A missing bundle skips the check and leaves regular, and a missing key or a non-boolean value falls back to regular through value_or(false).

The naming belongs in connect() and not in the constructor. connect() runs against the current desktop, and calling it again re-attaches, so a fresh desktop picks up the name too. I'll set the name only when ownApplicationName() is empty, so a name the caller set earlier wins over the bundle. If there is no bundle or no CFBundleName, the name stays empty. The header comments need updating to match, including the re-attach wording. Tests should cover accessory being derived from LSUIElement, regular being the default, and an explicit name not being overwritten.